The editor marks faulty lines with a fixed red: a thin strip in the line-number gutter and a tinted background on the marked line. The two use slightly different shades, and neither follows the light or dark theme. Both marks should share one theme-aware fault colour.

Right now CTarvexView::PaintGutter fills a 3-pixel strip for blocks that CProgramHighlighter::IsFaulty reports using QColor::fromHsl(0, 220, 120). UpdateMarks blends QColor::fromHsl(0, 220, 128) into the base colour at 0.3 for markedLine_. So there are two hand-written literals that already disagree, and a third copy would be easy to add. The highlighter is also moving its dark-base test into the shared ui/Colours.h as colours::IsDark. The fault colour belongs in the same place, so I'll include that header and call colours::Fault(colours) at both sites rather than write another local constant in the view.

I'm keeping the Blend with base at 0.3 for the line background, so only the source colour changes and the tint stays soft. I still need to check what the colours value in scope holds, and that Fault picks a shade that reads well on both light and dark bases. A test should check that the gutter strip and the line mark come from the same function, and that Fault gives visibly different results for a light and a dark palette.